Starting a join job goes straight into locking the controls and opening the log, without the usual pre-flight checks on the output file, request and profile. A bad setup should be caught before the job starts, as other job types do, rather than failing partway through.

Right now JoinJob::begin() locks the view's controls and opens the log straight away, writing the program name, output path and profile into the log header. Nothing confirms beforehand that the output file, the request or the profile path are usable, so a problem only shows up once the job is already underway, with controls locked and a log begun. The startChecks header probably already offers a shared PassesStartChecks helper, and other jobs likely go through it, so I'll call it at the top of begin() with m_outputFile, m_request, profilePath() and m_context, and return early if it fails. Putting it before LockControls means a failed check leaves the UI unlocked and writes no log.

I'm assuming the helper reports failures to the user itself through the context. That still needs a look, because returning silently would be confusing. A test should show that a failing check leaves controls unlocked and no log opened, and that a passing check runs begin() as before.